Every read-only pass of the updater, whether checking whether an installed file is unchanged, hashing a source or staging a copy, currently updates the access time of each file it opens. That means an inode write for every file merely looked at. Reads should stop touching access times where the system allows it, and reading should work exactly as before where it does not.

Every reader but one opens with openBeneath(…, O_RDONLY | O_NONBLOCK). O_NONBLOCK is there so that a pipe swapped in for a file cannot stall the walk. Nothing asks the kernel to leave atime alone, so a comparison run writes an inode per file. isUnchanged also opens the installed target with a raw ::open using O_NOFOLLOW. That opens the target by its full path and does not resolve it beneath a base fd. I want one helper in the header next to openBeneath so that all these call sites share the same flags. The target open should also go through it, via w.baseFd() and w.relative(target).

O_NOATIME fails with EPERM unless the caller owns the file or has the right capability. For that case the helper retries once without the flag, and any other errno passes straight through. The hash queue gets fds the installer already owns, so it can set O_NOATIME with fcntl and ignore failure. A test should read a file the process does not own and still succeed, and it should confirm that a pipe in place of a file does not block.